The seeded demo data creates three cargo types, but the "Kendi Aracımızla" (our own vehicle) type ends up with no cargo company. An order confirmation needs a company, so no seeded order can ever be confirmed with that cargo type. Every seeded cargo type should have at least one company. Orders already in the seeded history should keep the companies they were given.

SeedOrderChoices inserts three cargo_types rows. It keeps the ids returned for the first two, including `freight`, and throws away the id for 'Kendi Aracımızla'. The Company table that follows is filled only from the kept ids. Each company it inserts goes into ids.cargo, and the order history probably draws its cargo choices from there. So the own-vehicle type has no companies at all, and confirming an order with it can never succeed.

I'll keep that third id as `own` and insert one company for it, "Zubra Dağıtım Aracı", with a Kayseri delivery notice and the next `++sort` value. I'm deliberately not adding it to the Company table or to ids.cargo. Adding it there would put it into the pool the seeded orders are drawn from, and the existing history should keep the companies it already uses. A test should check that every cargo type has at least one company after seeding. It should also check that no seeded order references the new company. It's probably worth confirming that the sort_order values stay unique across all companies.